Several offline asset tools write PNG files: the font generator (make_fonts), make_textures, make_effect_textures and make_models. Each carries its own copy of the libpng writing code. The copies drift apart in small ways. The font tool uses an inline setjmp and reports errno when the open fails. The others split the work into a helper struct. The model tool writes RGB rather than RGBA. Any fix or change to PNG output has to be made four times. I want all these tools to share one PNG writer that handles both RGB and RGBA. Each tool should still label its error messages with its own name and produce the same images as before.

Today the font tool's WritePng opens the file with fopen and reports strerror(errno) if that fails. It then creates the libpng write and info structs, builds a row-pointer array into the RGBA buffer, and sets a setjmp handler in the same function. After that it writes 8-bit RGBA, non-interlaced, at compression level 9. It destroys the structs and checks fclose, and every message is prefixed "make_fonts:". The texture, effect-texture and model tools do much the same work. They move the setjmp into a separate rows function behind a _png_job struct, and make_models uses PNG_COLOR_TYPE_RGB with three bytes per pixel. The duplication is the only real problem. Nothing is broken, but four writers have to be kept in step.

I'll add a small shared header, png_file.h, with a tool_png::WritePng. It takes the tool name for message prefixes, the path, the width and height, a channel count, and the byte buffer. The channel count chooses RGB for 3 and RGBA for 4, and it sets the row stride to width times channels. Passing the tool name keeps each tool's diagnostics recognizable, so I don't need a global name or a callback. Passing the channel count as a plain argument lets make_models use the same entry point without its own variant. I'll keep compression level 9 and the other IHDR settings so the output bytes should not change.

The shared writer should keep the useful parts of each copy. That means reporting errno on a failed open, handling a null png or info struct, and destroying the structs and closing the file on every path, including the longjmp path. In the font tool, the buffer is const std::vector<uint8_t>, while the others pass non-const unsigned char vectors. So the shared function should take a const reference and cast for the row pointers the way the font code does now. Each tool then drops its png.h include and its local writer. The font call becomes tool_png::WritePng("make_fonts", ..., 4, page). The build for each tool probably needs the header's include path, and maybe a shared source or library with libpng linked there, which I still need to check.

A test should write a small RGB image and a small RGBA image, read them back, and check the size, colour type and pixels. It should also check that an unwritable path returns false and that the message carries the given tool name.